Reductions over a chunked, compressed source are slower than they should be when the source's blocks are larger than the read windows. Each window is read on its own, so every read goes back through the read context's block cache and copies out of it. If the cache cannot keep up, blocks get decoded more than once. Along reduced axes, nothing arranges for a block's windows to be read together at all. The goal is for such reductions to decode each block once, directly into the reduction's scratch memory. The numeric results must stay exactly the same, including the order in which each output element accumulates its inputs.

Today `read_reduction` walks in three levels. The outer level is bands along kept axes. A band is used only when there is more than one outer cell and the window is shorter than the block; otherwise the axis is taken whole. Inside each band it walks `p.outer` cells, and inside each of those, `p.window` windows. Every window gets its own `layout.source.read_data` into scratch, and `make_frame` assumes the scratch holds exactly that window densely. Any reuse of a decoded block relies on the block cache keeping it while the band is walked. Even on a cache hit, each window is copied out of the cache, and nothing groups the tiles of a block along a reduced axis.

I want one source read per block-sized group, with the windows folded straight out of the group. That means `make_frame` must accept a window that sits inside a larger dense box. I'll give it the held box and the itemsize. It will compute the input strides from the held extents and move `data` by the window's offset inside the held box, scaled by the itemsize. This works because every window in a group lies inside it, so each per-axis offset `box.start - held.start` is never negative. When the held box is the window itself, the offset is zero and the strides come out as before.

The hard constraint is fold order, because floating-point sums must not change. Kept-axis banding is harmless: each output element lies in exactly one band. I'll drop the old `outer_count > 1` condition so that banding depends only on `window < block`. Grouping along a reduced axis changes the order in which tiles are visited. That reordering keeps row-major tile order only if no later reduced axis splits into more than one group. So I'll scan the axes from last to first and track whether some later reduced axis already has several groups. A reduced axis joins only when that flag is clear, its window is shorter than its block, and the block is a whole multiple of the window. The multiple rule keeps group edges on window edges. Inside a group I keep the existing outer/inner walk and the `count`/`reduced_count` bookkeeping, so each output element still meets its inputs in the ungrouped order.

A group is read whole only when grouping applies at all, the group spans more than one window, and its byte size is within a fixed cap of 64 MiB. I'll name that cap as a constant. Otherwise each window is read on its own, as today. Reading a one-window group whole would gain nothing, and the cap bounds scratch growth. The window count for a group is worked out per axis as the number of window cells the group's range touches.

Elsewhere, the block-table read path is being reworked in the same effort: `cached_block` takes the cached length, and decoding can leave blocks as shuffled planes. Whether a whole-group `read_data` then decodes each block straight into the destination is worth checking there. The scratch resizing becomes a small lambda shared by the group read and the per-window read. The grouping decision gets its own helper, with a comment on the order argument.

Tests should check that grouped and ungrouped walks give bit-identical results for float sums, for shapes whose reduced block is a multiple of the window and for shapes where it is not. They should cover a layout where a later reduced axis has several groups, so the earlier axis must stay ungrouped. They should also cover kept-axis bands when there is only one outer cell, which the old code left unbanded. They should include a group larger than the cap, which must fall back to per-window reads, zero-length axes, and ragged edge groups where `end` is not a multiple of the window. If the project can count decodes, a compressed source should decode each block once per reduction.